The shared test host for the performance view is awkward to extend. Tests that want the simulated target can set only a few agent settings (seed, speed, duration, faults), each copied by hand into the agent's options. Any other agent setting cannot be reached without adding yet another field. The upcoming file-command tests (Save, Load, Import, text export, cancelled loads) also need a short way to check which message boxes appeared. Meanwhile the host records the docked pane's title, which nothing needs. I want target configuration to accept any agent setting, message boxes easy to assert on, and the unused recording gone.

Today `ViewOptions` carries a `withTarget` flag plus `agentSeconds`, `agentSpeed`, `seed` and `faults`. `TargetRig` rebuilds an `agent::AgentOptions` from those fields, forces `holdStream` on, and then starts the `CollectorAgent`. Every agent setting a test wants therefore needs a new mirrored field and one more copy line in `TargetRig`. That is the real cause of the friction: the view options re-describe the agent instead of holding its options directly.

My plan is for `ViewOptions` to hold an `std::optional<agent::AgentOptions> target`, where an empty optional means no target. `TargetRig` checks the optional and hands `*options.target` straight to `CollectorAgent`. I could keep the flat fields and just add the missing ones, but that keeps the duplication and the copy step. Passing the agent's own options lets faults, seed and anything else through unchanged. I'm giving every member an explicit `= {}` default, probably so that aggregate or designated initialisation with some fields left out stays warning-free.

The one behavioural subtlety is `holdStream`. At the moment `TargetRig` forces it on for every target. If I stop doing that, a test that fills `target` by hand gets whatever `holdStream` it sets, and the default is not held. To keep existing callers working, `Target()` now sets `seed` to 5 (the old default), `speed`, `duration` and `holdStream = true` itself. Its comment has to say the stream is held until released, and `TargetRig`'s comment no longer should. Tests that used `options.faults` or `options.seed` directly have to move to `options.target->...`. The `seed` parameter of `Finite` in the collection tests also goes away, which fits the same tidy-up.

On the host side, `DockPane` currently stores `record.title` into `paneTitle`. I'm dropping both the storage and the field. Before that I still need to check that no test reads `paneTitle`. I'm also adding `Boxes()`, which turns `messageBox.shown` into "caption: text" strings. Then a file-command test can compare the whole list of boxes in one expectation, instead of indexing `ShownBox` entries and comparing caption and text one at a time. The class comment changes to match: message boxes, status lines and templates are recorded, and the pane title is not.

For tests, the view tests that use `Target()` should behave exactly as before, because they keep the held stream, seed 5 and the given duration and speed. The new file-command tests should pin down the exact message-box strings for load failures and cancelled loads through `Boxes()`. A no-target rig built from default `ViewOptions` must still come up with no agent and no link.